Which files a port programs depends on a single shared "family of the scanner identified last". That value lives on the main window and every port's threads read it. When two ports run at once, one can program its scanner with another family's files, or pick up settings that a Setup is changing midway. Each run should use the files and options for its own scanner's family and board version, fixed when the run starts.

Right now CProgrammerDlg keeps m_nFamily. GetRCPFile, GetVTCFile and GetLDRFile(boardVersion) choose between the [MV2] and [QZ6] sets from it. The programming steps reach through panel->m_pMainDlg and read the live members, such as m_strCpldFileQZ6 and m_strFpgaFileMV2. The cause of the trouble is that family state is shared across ports. Keeping the field but locking it would still let a second port switch the family partway through another port's run. So I'm passing the family in explicitly. The dialog will hand out one RunSettings per run, taken under a mutex so a Setup that ends at the same moment is either wholly in the copy or not at all. The step functions then read only that copy.

The getters take a family argument. The engines take the run. The reconnect phase moves onto the panel. In the test, I stop setting m_nFamily and pass c.family to each getter. I also check that TakeRunSettings gives the same LDR and RCP files, including the pre-5.0 MV2 loader case and the QZ500 case.